Every print request carries a full copy of the run's print settings for each file, even files with no settings of their own. The request cannot tell which files differ from the run. The print button and the file preview should also build a file's arguments the same way, so that what the preview shows is what gets printed.

Right now PushButton2_Click reserves one options entry per file. For each file it appends own.over(run).arguments() plus own.pageArguments(), whether or not the file has settings. FilePreview::printArguments repeats the same formula by hand. So the run's settings are copied once per file, and the merge rule lives in two places that can drift apart. I'll give FileSettings an arguments(run) that returns run.arguments() when the settings are empty and the merged arguments plus page arguments otherwise. Then PrintRequest holds the run's options once and a fileOptions hash only for files whose SettingsAt is not empty. optionsOf falls back to the run's options for every other file.

The hash is keyed by the loop index, which starts at 1, while paths is filled in order. Whatever reads the request has probably been indexing options by list position, so every consumer needs a look and should switch to optionsOf with 1-based positions. A test should pin three cases. A file without settings gets exactly the run's arguments. A file with settings gets the merged arguments including -P. The preview's printArguments agrees with optionsOf for the same position.